Across the project, some `if`, `else` and `for` statements put a single-line body without braces, while others use braces. This mix makes the code inconsistent to read. It also leaves a trap: someone adds a second statement under an unbraced `if`, and it silently runs every time. The wanted outcome is that every control-flow body in the sync-script parsing helpers, and in the rest of the codebase, is enclosed in braces. Behaviour must not change at all: parsing results, error messages and line numbers stay exactly as they are.

In this file, the helpers `trim`, `squeeze` and `parse_position` and the loop in `script_parse` all use unbraced single-statement bodies. Examples are the early `return ""` in `trim`, the tab-to-space and skip-duplicate-space checks in `squeeze`, and the colon and digit checks in `parse_position`. In `script_parse`, the same applies to the end-of-text fallback, the empty-line `continue`, and the two `line_error` returns. The nastiest case is in `parse_position`. There, a `for` loop's body is itself an unbraced `if` whose body is an unbraced `return 0`. That is legal, but it is exactly the nesting where a later edit goes wrong.

I'm only adding braces. I'm not restructuring conditions, collapsing early returns, or reformatting long lines, so that the result stays a pure style change that is easy to review. It's tempting to tidy further, for example to fold the `colon > 3` length check into the first guard. But that would mix a logic change into a style change. I want each condition to keep its exact text and order. That matters for `parse_position` in particular: the digit scan still runs before the length limit, and the early-exit conditions on the colon's position stay as written.

There are no edge cases in the sense of changed behaviour, because braces around one statement don't change semantics. The one place I check carefully is the nested loop in `parse_position`. The braces must close the `if` and then the `for` before the length check, so that check still runs once, after the scan, and not inside the loop. Likewise in `squeeze`, the tab replacement must stay a separate statement from the duplicate-space `continue`.

The same treatment goes to the other sources that still have unbraced bodies: the render tool's `main`, the picture helpers, the instrument synthesis code and the tests. Any `else` branches there get braces too. A formatter or linter rule that enforces braces would probably keep this from drifting back, but whether the project has such configuration still needs a look. For tests, the existing script-parsing and export tests should pass unchanged. It is still worth checking that a malformed position and an unknown command report the same line number and message text as before.